Several plotting sources each carry their own copy of the code that formats an HRESULT as a "0x%08X" hex string for error messages. The copies could drift apart. We want one shared formatter used everywhere, so that failure codes read the same in every message.

Today this file defines a local Hex(HRESULT) that snprintf's the value, cast to unsigned, into a 16-byte buffer as "0x%08X". Check feeds that string into the RenderFailure message. At least two other plot sources define an identical Hex, and the overlay layer inlines the same snprintf when Object<OverlayLayer>::Make fails. So one piece of formatting is copied around, and any fix to it has to be made several times.

I plan to move the formatting into a shared common header, hresult_text.h, with tools::HresultText. I'll keep Hex in this file as a one-line forwarder so that Check and its other callers don't change. That keeps the edit small, and the per-file helpers can be removed later. The overlay file calls kelmira::tools::HresultText directly. The shared function must produce exactly the old output, zero-padded uppercase hex with the "0x" prefix, including for negative HRESULTs, because error text may be matched elsewhere. A test should pin down exact strings for a typical failure code such as E_FAIL and for S_OK. I still need to check whether std::snprintf is still needed in each file.